The wheel's DXF export marks its units only with $INSUNITS. That variable belongs to a later format, so R12 readers skip it. LibreCAD and Inkscape's "read units from file" therefore treat the drawing as inches and scale the wheel wrongly. The header should declare millimetres in a way R12 readers understand.

Today the DXF header writes version AC1009, then $INSUNITS set to 4, then the extents. $INSUNITS came in with a later DXF version, so readers that stick to R12 ignore it. LibreCAD, and Inkscape when it reads units from the file, then fall back to inches, and a wheel drawn in millimetres comes out the wrong size. Dropping $INSUNITS would break the readers that do use it. So I keep it and add the R12 variables next to it: $MEASUREMENT 1 for metric, $LUNITS 2 for decimal lengths, and $AUNITS 0 for degrees. I'll give them named constants beside UnitsMillimetres, and note on that constant that R12 readers skip it.

The file's header comment should list all four variables. The ezdxf round-trip test needs a way to report these header values, probably a new "header" line from read_dxf.py, which still needs a look. The test should then require exactly $AUNITS 0, $LUNITS 2 and $MEASUREMENT 1, alongside the existing check that the units are 4.